On Linux machines without a working sound card, starting the game fills the terminal with ALSA error lines emitted by the sound libraries underneath SDL while the audio device is being set up. The game already reports the missing audio itself, so this extra output is noise. Opening audio should stay silent on the console, while the game's own single message is kept and stderr behaves normally afterwards.

Right now SdlAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and OpenStream calls SDL_OpenAudioDevice. Both reach into the platform sound libraries, and when no card is present ALSA writes its complaints directly to file descriptor 2. SDL gives me no hook to stop that, and neither do the return values. The failure is already handled: when either call fails, Open or OpenStream returns false, and the game reports it. So the clean fix is to silence fd 2 only around those two calls. I'll add a small RAII guard in an anonymous namespace. It dups fd 2, points fd 2 at /dev/null, and restores the saved descriptor in its destructor. Because it is scoped, every early return puts stderr back, including the `return false` paths.

There are edge cases to handle. If dup or open fails, I leave stderr untouched, and I only restore when saved_ is valid. I open /dev/null with O_CLOEXEC so the descriptor doesn't leak into child processes. The guard is non-copyable, so a copy can't restore twice. On Windows the whole thing compiles to nothing. The guard also hides SDL's own stderr output during those calls, which I accept for now, though that probably needs a check. A test should check that fd 2 points at the same file before and after a failed Open.